Several source files drift from the project's formatting rules: lines run past the column limit, one-line switch cases and if/else bodies are packed together, and a continuation line sits off by a column. The code should be reformatted consistently, with no change in behaviour, so future diffs stay clean.

In this file two spots break the formatting style. In textFieldOfSelf, the `: nullptr` continuation of the conditional is one column short of lining up under the `?` branch it pairs with. In listenersOf, the check that `_listeners` is already an Array, along with its early return, sits on one line that runs too long. The other files show the same problems: long calls, one-line case bodies, and one-line if/else chains. It looks like the whole tree needs a formatter run, probably at a narrower column limit.

I will only move whitespace and line breaks. No token, condition or return value changes. That way listenersOf still returns an existing Array and otherwise defines a fresh one under kDontEnum. I will not add braces or restructure anything by hand, so the formatter's output stays reproducible. No new test is needed. The existing suite should pass unchanged, and a format check could confirm the files are clean.